The disc send gives the operator a false or missing picture of what happened. If they answer No to one of the questions before the first send (damaged tracks, unreadable tracks, album already holding tracks), the send just stops with no message. After tracks go, the window reports "Album rendu disponible" without checking whether Quavermill agreed. If they decline to make the album available, it always says "non rendu disponible", even when an earlier send already made it available or the album already held tracks. The rip's report also does not record what became of each track. Every outcome should be reported truthfully.

Today ChoisirCible returns std::nullopt on any of its three refusals, so Btn_envoi_pisteClick quietly does nothing. Nothing reaches the log or the status bar, so the operator cannot tell whether a track went or what to do next. I want one helper that writes a single message to both places and still returns nullopt, so each refusal point becomes one call to it. The message text belongs with the other question texts as MessageEnvoiRenonce, declared in the header. It should say that no track was sent, that the album is unchanged in Quavermill, and that the button can be clicked again.

The larger fault is in Conclure. All three places that make the album available call queries.rendre_album_disponible, throw its result away, and then announce success. I need that call to return an answer with a confirmed flag and the catalogue's own text; the query layer has to change for that and needs a look. A RendreDisponible helper then either notes availability on the rip's EnvoiDuRip and announces the given line, or announces a Disponibilite::kNonConfirmee outcome that quotes what Quavermill said. I am keeping the three call sites and passing each one its own closing line and Disponibilite. That is simpler than trying to merge the stop path, the complete path and the path where the operator says Yes.

Annoncer has to carry the catalogue's answer into IssueEnvoi, so I am giving it a defaulted parameter and filling in the new field. I am also making the window's success flag false for a non-confirmed outcome even when no track is missing, because a complete send on an album Quavermill did not accept is not a success. On the stop path, the message box telling the operator the album went available without the missing tracks should only appear when availability is actually recorded.

The "No" branch needs three cases, so it moves into GarderAlbum. If an earlier send of this rip already made the album available (EnvoiDuRip::Disponible()), the album is still available: kRestee. Otherwise, if cible.base is above zero, the album held tracks before this rip and stays as it was in Quavermill: kInchangee. Otherwise it is the current kNonRendue. All three end with the same invitation to click "3> Envoi le CD" again. The new enumerators and the extra IssueEnvoi field have to exist where TexteIssueEnvoi is built, and that text probably has to describe them too.

Availability is per rip, so EnvoiDuRip::Oublier must reset the flag. Otherwise a later rip would wrongly inherit "still available". After Conclure, if a report exists for this rip, I write it with EcrireRapportRip so that it records each track's fate. Starting a new rip resets rapport_rip alongside removing the report file, so a stale report is never rewritten into the next rip.

Tests should cover several cases. A No to each of the three questions logs and shows the message and uploads nothing. A catalogue refusal produces the quoted answer and kNonConfirmee, the window is not marked successful, and Disponible() stays false. The stop path skips its message box when availability was not recorded. Declining yields kRestee after an earlier confirmed send, kInchangee when base > 0, and kNonRendue otherwise. Oublier clears availability. The report is written after a send only when one is present.